The sparse path of the beat and downbeat maxima is documented and named as though it walked a fixed "listed" set of predecessors, chosen only by which weights are normal. The decoder now also skips predecessors whose gathered score reads as 0, and the subset is whatever bits are set in the marked bitmask. The template flag's name and the comments on the block routines should say that, so that nobody reading the kernel wrongly assumes a static weight-only list. The behaviour itself must not change.

Today maximaOfBlock and weightedMaxima take a template flag bListed. When it is set, the loop walks the runs given and, inside them, only the k whose bit is set in marked (bit k % 64 of word k / 64), in ascending order. Otherwise k covers every predecessor. The comments describe this as "the listed ones". They justify the skipping by saying a predecessor left out has a weight or gathered value that reads as 0, so its product is +0. The strict rule never takes such a product, and a maximum above 0 neither changes nor ties. The last-of-equal rule is the one exception, ending at +0 with the last predecessor.

The word "listed" no longer fits. The header now says that tempi far from the music's keep no score, and that the products that are +0 for certain, from a weight or from a score that reads as 0, are not formed. So the set being walked is a bitmask over predecessors that can hold any mix of bits, not a list fixed when the weights are built. The flag's meaning is "consult marked", and I rename it bMarked in both templates and at the three call sites in weightedMaxima.

I could have kept the name and only reworded the comment. But the flag is exactly the switch that decides whether marked is read, so naming it after that parameter makes the call chain read plainly. It is a template parameter inside these functions and their callers, so the rename stays local. Whatever instantiates weightedMaxima with it still passes a bool in the same position, and probably needs no edit beyond any comment that says "listed". I still need to search the rest of the project for leftover uses of the old word.

In the comment on maximaOfBlock I keep the argument itself, since it still holds. A gathered value that reads as 0 was already covered there, next to weights that read as 0. I start the second paragraph with "Those may leave out" so it clearly refers to the marked subset. I drop the trailing "noneWinner" from the sentence about the last-of-equal rule. The comment should describe what happens, namely that the winner is the last predecessor at +0. Whether an identifier of that name still exists and needs its own comment is worth a separate look. I also rewrap the opening formula line, which ran longer than the lines around it. The comment above weightedMaxima now says "over the marked ones within their runs".

The edge cases the comment has to keep honest are unchanged. A gathered value of +0 or a weight that reads as 0 gives +0, never -0, only because every gathered value is finite with its sign bit clear. That is the bFiniteNonNegative precondition in the header. If a value can be negative or -0, the sparse path is not equivalent and must not be taken. Where the maximum is not above 0, the first-of-equal rule and the last-of-equal rule disagree on the winner even though the value is the same. The winner byte stays 0 when nothing beats start.

There is no behavioural change, so tests should pin down what already ought to hold. With bFiniteNonNegative set and subnormals read as 0, advance should produce the same cur values and the same winner bytes as the dense path, under both tie rules. That includes frames where some predecessors have a score of exactly 0, and frames where a block's maximum does not exceed 0. Under the last-of-equal rule, such a block should still record the last predecessor.